When a GUI control has a separate animated window and a content window, the content lands in the wrong place. Its offset is measured from where the animated model's bounds begin, not from where its animation ends, so it does not line up with the finished frame. The scroll track also stays put while the bar, its thumb and arrows follow the bar's position. And a control counts as shown only by its animated window, even when its content window is visible. Content should sit where the animation ends, the track should follow the bar, and either visible window should count as shown.

In the constructor, when there is a content window and an animated model distinct from the content, the content window is moved by the difference between the lower-left screen corners of the two models' transformed bounds, from GetModelCorner. For an animated model, GetBox gives the overall bounds. Those bounds are not where the last frame ends, so the offset comes out wrong for any model whose frames move. The model already carries per-frame boxes in GetFrameBoxes, so the fix is to take the last frame's box and put it under the model's WorldMatrix. Its screen minimum is then the place the animation ends.

I am adding a static GetModelPlace next to GetModelCorner instead of changing GetModelCorner itself. GetModelCorner is still used for the content model, and probably elsewhere, with its current meaning. GetModelPlace copies the last box before calling SetMatrix, so the model's stored frame boxes are not changed. It returns a zero vector for a null model, as its siblings do. When the model has no frames it falls back to GetModelCorner, so models that are not animated behave exactly as before. The header needs the declaration and a comment, and the source needs the BoundingBox include.

IsShown now prefers the animated window whenever one exists, so a control whose content is shown but whose animated window is hidden reads as hidden. Making it an OR of both flags is simpler and matches what callers mean. This relies on IsShownFlag accepting a null window, and the old code already passed contentWindow to it unchecked. The header comment needs the same wording change.

For the scroll bar, Update places the track's model each frame. The track is not scaled, so GUIPlacement gets UnitSize, the scroll's base transform and its absolute position, and the model's box matrix is refreshed to match. Tests should check that an animated control's content offset matches the last frame's screen minimum. They should check that a model with no frames gives the same result as GetModelCorner, that IsShown is true when only the content window is shown, and that the scroll track's box follows the bar's absolute position.